Reading a management file goes wrong when a line holds a double quote or a NUL byte. A comment such as "# a 3.5" bay" opens a quoted string that runs into the next line, so the following key (PortMaxCount, for example) is lost and the file fails with 1367. A NUL byte hides its line's line feed, so two lines get joined. Every line should end at its line feed. Comments should be dropped whole, whatever bytes they hold. A key line with an unclosed quote or a NUL byte should be refused with 261, and a line of NUL bytes alone should count as blank.

Today readLine cuts every line with nextToken. It only learns that a line is a comment after the first token comes back starting with '#', then sets the comment flag, raises the bound to kCommentLineMax and keeps cutting. Because nextToken honours double quotes, a quote inside a comment starts a quoted token that can run past the line feed and swallow the next line. A NUL byte stops the token read at that byte, line feed included, so the next line is read as the rest of this one. Switching to the quote-blind cut after seeing '#' is too late, since the first token may already have consumed a quote. So at the start of each line, when hashComments is set, I step over a line whose first non-delimiter byte is '#' as raw bytes, before any token is cut. I keep a fallback that skips the rest of the line when a '#' token still turns up, for a quoted '#' or one after a piece of blanks alone.

For NUL bytes the cutter has to record whether a piece of the current line held one, and whether the line has any other byte. Then readLine can either treat the line as blank or refuse it with 261. nextToken should also refuse a line feed before a closing quote. The header comments need updating as well. The ManagementFileContents test should pin that comments with quotes, quoted words, or a NUL before the line feed still give 0 (losing PortMaxCount would be 1367), and that a line of NULs alone gives 0. It should also pin that an open quote or a NUL in the DeviceName line gives 261.